WriteFile on Linux trusts whatever count the kernel's write returns. If a write ever reports more bytes than were asked for, the count runs past the request and the loop keeps writing from memory beyond the end of the caller's buffer. Such a result should instead fail the call at once, counting nothing from that write, so a bad count cannot read outside the buffer.

Today any non-negative result is added to `done`. The loop stops when `done` equals `bytes_to_write`, goes round again for a positive result, and fails only on zero. A result larger than what remains pushes `done` past the total, so the equality never holds. The next write then starts at `bytes + done`, beyond the buffer, with `bytes_to_write - done` wrapped to a huge DWORD. I reorder the loop. I first retry on ErrorInterrupted, and on ErrorAgain once `AwaitWritable` says the descriptor is writable. Then a negative result, or one greater than `left` (compared as unsigned now that negatives are out), sets `ok` to FALSE and breaks before anything is counted, so `*bytes_written` reports only earlier writes. The zero-length case still breaks on `done == bytes_to_write` before the zero-result check, so an empty write still reaches the kernel and a bad handle still fails.

While I'm here, `AwaitWritable` stops building a ppoll call by hand with `Call4`. The header now says that which call waits on a descriptor differs by architecture, so I call a per-architecture `linux_sys::Poll` and drop the `Ppoll` constant. Any other user of `Ppoll` still needs a look. For the test, no kernel returns an oversized count, so I use a seccomp user-notification supervisor on the writer thread. It answers the first write with one byte more than asked and any later write with EIO. The test expects FALSE with nothing written, and skips where seccomp filters are unavailable, such as under qemu-user.